When a process begins exiting while calls into the library are still arriving, a call that needs a new thread can kill the process with abort instead of being refused. The process then ends by a signal rather than with the exit status it chose. Calls that race the exit should fail with the ordinary thread-creation error and leave the exit status alone. The test sources should also keep single-statement conditional assertions braced, to stay consistent and clean under the project's warning checks.

Today CreateThread checks gDefaultPoolDestroyed and throws a kThreadCreate error if it is set. It then calls DefaultThreadPool::Instance(), and Instance() checks the same flag again and aborts if it is set. Between the two loads the exit can begin. A caller that passed the first check can then hit the second and abort. That is the "ended by signal" outcome RefusedCallsWhileTheProcessExitsLeaveItsExitStatusAlone guards against. The abort in Instance() is reasonable for callers that have no error path. CreateThread does have one, because the closed pool's Run already refuses work once CloseAtExit has closed it.

So I am splitting the accessor. A private Shared() holds the static pool and its closer and never aborts. Instance() keeps its abort and delegates to Shared(). CreateThread, made a friend, goes through Shared(). I keep the flag check in CreateThread as a fast path that skips the pool's lock once the exit is known, and I say in a comment that the pool's own refusal covers the late case. Removing the abort from Instance() would be simpler, but it would change behaviour for every other caller, and I don't want that. Whether other paths reach Instance() during exit still needs a look.

In the test file I am bracing the braceless ifs whose body is a lone EXPECT_EQ, including the WEXITSTATUS check in the exit-status test. Gtest assertions expand to if/else-style constructs, and a bare outer if around them can probably draw ambiguous-else warnings or style complaints. Braces make the intent explicit and change no assertion. The exit-status test should still pin down two things: the child exits normally, and it exits with status 0 while refused calls are in flight.